The source and test files are inconsistently formatted. Some lines run past the column limit, statements are packed several to a line, and hand-aligned tables are laid out differently from file to file. That makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the files, including this dropped-paths test, brought into line with the project's clang-format style, with no change in behaviour. Every test should still assert exactly the same expectations as it does today.

This test file has two spots that do not match the formatter's output. In the folder-expansion test, the call to ExpandDroppedPaths and the expected QStringList run past the column limit, so they wrap in a way clang-format would not produce. In the case table of TodaysFormatsAreSupportedFileTypes, the brace initialisers are hand-aligned with too little padding. The other files in the sweep have the same kinds of problems: over-long lines, lambdas and helpers squeezed onto one line, and several statements per line in the WAV writer.

I could hand-edit just the worst lines, but that would drift from the tool again. So I'm rerunning clang-format over the files and accepting its layout, including the column-aligned padding it gives the cases array. The risk is purely accidental semantic change. I have to check that each path string, each extension and each true/false flag stays exactly as it was and in the same order. This matters most for the expected file order in the drop test (a.avi, deeper/x.Flac, z.mp3, c.MKV, then loose.txt and gone.avi) and for the kSupported table elsewhere, whose order the filter tests probably depend on.

No new test is needed. The existing suite is the check: it should build and pass unchanged, which shows the reformat touched only whitespace and line breaks. A quick whitespace-insensitive comparison against the old text would confirm that no tokens moved.